A port's kind is stored as a bare integer from 1 to 4. Whether it is a single pin, a counted port or a bus is signalled by special negative numbers in its right-bound field. Because of this, the class writer has to guard against values that can never really occur. It reports "Unexpected value of PortType/PortRangeR" internal errors and passes failure flags up through every write step. I want kind and form held so that a bad value cannot exist, and class writing that cannot fail. The generated class text must stay exactly the same.

Right now `TPortDescr` uses one `int PortRangeR` for two jobs. For a bus it is the right bound. Otherwise it holds one of `prUnset`, `prSinglePin` or `prCounted`, and `IsBus()` is just `PortRangeR >= 0`. `PortType` is another int, and `PortTypeText` turns it into text through a four-entry table, returning null when the value falls outside 1..4. Because of that, `WritePortMember` and `WritePortRegistration` each carry a `kInternal` report branch and return bool. `WriteClass` then returns bool as well, and `Tok_ENDPART` has to check it before moving on. None of these branches can fire for input the parser accepts. They exist only because the types allow nonsense.

The root cause is the encoding, not the writer. So I am giving the descriptor a real form field with three cases: single pin, counted, bus. `PortRangeR` becomes only the right bound of a bus. The kind becomes a scoped enum whose values stay 1 to 4, which probably keeps any place that relies on those numbers working. An easier fix would be to keep the ints and tighten the bounds check in `PortTypeText`. That only moves the impossible case around. With enums and a switch that has no default, the compiler warns me if a case is missed. The internal-error paths and the bool returns can then go entirely. `WriteClass`, `WritePortMember` and `WritePortRegistration` become void, and `Tok_ENDPART` calls `WriteClass()` and always goes on to the next token.

`PortTypeText` still needs a return after its switch, because a scoped enum can in principle hold another value and some compilers warn when control falls off the end. It will return the plain "port   " text there, with a comment saying that line is not reached. `WritePortRegistration` returns from every case of its switch, so nothing follows it. The two non-bus cases both emit the same `reg(` line, so a small helper writes it once. The swapped-bounds logic also appears in both the member comment and the `regb(` call. I am moving it into one place that applies `SwapRange` and returns the pair.

I have to keep one subtlety exactly. In the bus registration, the bit for pin k is always `PortRangeL + k * step`, with step taken from the unswapped bounds. Swapping only changes the order of the lines and the two numbers in `regb(`. So `swap`, `left` and `step` are still computed from the raw bounds, next to the pin loop, and only the printed pair comes from the shared helper.

Other code has to follow. The header declarations change to the new signatures. `GoToPorts` and the `Tok_*PORTS` handlers pass the enum. `PortKind` becomes optional, with no kind outside a ports block. The port parser has to set the form when it sees `[N]` or `[L:R]`. I am splitting that parser into smaller pieces while I am there. The descriptor defaults change to -1 for both bounds, matching the old "single pin: PortRangeL is -1" note. `IsBus()` keeps its name but reads the form field, and its other callers still need a look. The pin-count mismatch text in `Tok_ENDPART` moves into a shared helper, and it must keep the same wording.

Tests should compare whole generated classes before and after. They need to cover all four kinds, a single pin, a counted port, a rising and a falling bus, and a bus where `SwapRange` holds. In that last case the `regb(` bounds are reversed, the lines come out in reverse order, and each bit number still belongs to the same pin. One more test should check that a `$PIN_COUNT` mismatch still yields the same message, and that a correct part is still followed by parsing of the next part.